Intra macroblock decoding is slower than it should be, and AC/DC prediction is part of that cost. For every block it scales the predicted DC by the DC scaler and rescales each predicted AC value when the neighbour used a different quantiser. Each of these goes through the general 64-bit rounded division, even though the numbers from a real stream are small. The work happens for all six blocks of every intra macroblock, so it adds up. I want this prediction step to be cheaper while giving exactly the same predicted values, including the rounding and the sign of every result.

Today M4PredictACDC finds the above or left neighbour through M4GetNeighbour. It then sets mDC by passing the neighbour's stored DC to M4DivideRounded with the DC scaler, where a zero scaler is replaced by 1. When the neighbour's quantiser differs from the current one, each of the M4_ACDC_AC_COUNT predicted AC values becomes M4DivideRounded of the stored value times the neighbour's quantiser, divided by the current quantiser, cast back to s32. The inputs are small: the stored values are s16 and the divisors are quantisers or DC scalers. Even so, every call pays for full 64-bit signed division. I am also reworking the intra path around this so that levels are dequantised as they are decoded, which makes the per-block overhead here stand out more.

My plan is a local helper that gives the same result as M4DivideRounded but works in 32 bits when the operands allow it. It rounds the magnitude with (|a| + b/2) / b and then puts the sign back. This assumes M4DivideRounded rounds halves away from zero, which I need to check. The helper falls back to M4DivideRounded whenever a is above 0x7FFFFFFF or below its negative, when b is 0, or when b is above 0xFFFF. Inside those limits, |a| + b/2 stays below 2^32, so the unsigned sum cannot wrap. The lower bound being -0x7FFFFFFF rather than INT_MIN means the magnitude itself always fits. I prefer this to changing M4DivideRounded, because other callers may depend on its 64-bit range. A narrow fast path with an exact fallback keeps every caller's results unchanged. I am also marking M4GetNeighbour inline as a hint, since it runs several times per block.

Edge cases to keep in mind: negative stored values that sit exactly on a half, divisors of 1, and a quantiser product that reaches the top of the s16 range times a large quantiser. The last still fits easily, but the bounds check should make that obvious rather than leave it implicit. The call sites keep their existing substitution of 1 for a zero DC scaler. The current quantiser is already forced to be at least 1, so its cast to u32 is harmless.

A test should compare the helper against M4DivideRounded over every s16 value times a spread of quantisers, covering both signs and exact halves, and should also exercise the fallback limits. An intra decode test over a stream with quantiser changes between neighbouring macroblocks should then give identical pictures.